The "alertes teste" command reports failure through a single status, so scripts cannot tell a bad argument from a missing name, a connection error, a failed request, a network failure or a minimum that was not reached. It also has no help text. Distinct, documented exit statuses and a "--help" output are wanted, so callers can react to each case.

Today the header declares only CommandeTeste, documented as taking the arguments after "teste" and returning the process exit status. It says nothing about which statuses exist, about encoding, or about which stream gets which message. Callers and tests have to guess numbers. I want named constants in the header: TesteReussi at 0, TesteArgumentsInvalides at 2 (matching the usual convention for usage errors), then 3 through 7 for the missing name, connection error, request error, network failure and minimum not reached. Shared constants keep main, the implementation and the tests in agreement, which numbers scattered through the code would not do. I also declare UsageTeste so that the "--help" text can be produced and tested without running the command. The usage string puts options before SERVEUR.

The implementation still needs a look. It must return these constants on each path, write success to out and failures to err, all in UTF-8, and print UsageTeste on "--help". Tests should check each exit status, the stream each message goes to, and that "--help" prints the usage text and returns TesteReussi.